The project's names and folders no longer say what things are. A row in a pane is still called a "PShellItem". The image helpers are still called "TaloGhostThread" and "TaloGhostResThread", after an old tool. The terminal sits under "app", and the link code lies flat in one folder. The app-folder helpers live under "remote".

I want the code reorganised so that each name describes its role. Link code should be grouped by concern: shell, jobs and terminal. Installation concerns should sit in their own area. This matters so that new readers and tests can find things.

This test file should then build against the new layout and keep its behaviour.

This test file drives whole operations against the simulator. Today it includes the terminal from app/taloterminal.h, the restore helper thread from image/taloghostresthread.h, the job thread from link/talothread.h and the app directory helper from remote/taloappdir.h. It also spells the pane row type as PShellItem, both in the Names helper and in the Copy operation's RefreshDevicePane lambda. The Restore check reads TaloGhostResThread::kCommandLine to find where the shell stopped receiving.

Across the project those pieces are being renamed and regrouped. The row type becomes PaneItem, in items/paneitem.h. The restore thread becomes RestoreWorker and the backup thread becomes BackupWorker. Link code splits into link/shell, link/jobs and link/terminal. The app-folder helpers move to installation/taloappfolders.h, and the shipped-file messages move into InstallationText. So this file has to follow: new include paths, PaneItem wherever items are iterated, and RestoreWorker::kCommandLine in the helper check.

I am not adding aliases or forwarding headers for the old names. Keeping both would leave the old vocabulary alive and let new code keep using it. A clean rename lets the compiler find every stale use. Whether this file still uses anything from taloappfolders.h is something I should check before keeping that include.

Behaviour must not change. The Restore check still takes the last occurrence of the command line in what the simulator received. Under Fault::NoHelper, that occurrence must be the end of the stream. RefreshDevicePane still fills the listing from item.Name, IsFolder, SizeBytes and ModifiedText.

The existing assertions are what pin this down. If the suite compiles and passes unchanged under the new names, the reorganisation is purely structural. The sibling tests in other files need the same treatment, for example the ImageKeeper tests now using BackupWorker and InstallationText::ShippedFileMissing.